When an undo of "Insert Glyphs" cannot run because a composite glyph now uses one of the inserted glyphs, the refusal should come back as an ordinary failed result carrying the exact explanation. It should not be a thrown exception that is caught and converted. The font, the undo history and the "Insert Glyphs" undo entry must stay unchanged, so the user can see why the undo was refused and can still retry it.

Today DeleteGlyph and InsertGlyph throw a private GlyphOperationRefused exception when the font has been changed outside the steps. Font::PlayBack wraps the history playback in a try/catch and turns that exception into Fail(e.what()). It works, but it means control flow goes through exceptions across the undo history. The rest of the font API already reports failures through Result. So I am making DeleteGlyph, InsertGlyph, InsertGlyphBlocks and DeleteGlyphBlocks return Result<void>. ApplyToSelectedSimpleGlyphs also returns Result<void> and takes a std::function so it can pass these results on. The exception class and the try/catch go away. The history probably needs to accept actions that return Result<void>, roll back on failure and return the refusal; that part still needs a look. Programming errors such as a glyph number out of range stay std::out_of_range.

The existing test checked that the undo failed but not its message. I want it to also pin the exact message, "Glyph 1 is used in composite glyph 3 and cannot be deleted.". It should keep checking that the snapshot is unchanged, that CanUndo is still true and that the undo name is still "Insert Glyphs".